Each test file has its own way of reading and writing whole files and making temporary folders. There are local Read/Write helpers, ReadFile/WriteFile, and hand-rolled fopen loops, and folders are removed by hand or not at all. The tests should share one consistent set of file helpers instead.

The replay file tests call local Read and Write helpers to put malformed bytes on disk and to snapshot a replay before a failed save. The save file tests use the same pair of names. The sound tests use ReadFile and WriteFile with a Bytes type, and the graphics tests open files by hand with fopen. Each suite keeps its own version of the same small job, and the copies drift apart. One text test even defines its own ReadFile on top of ifstream. I am moving everything to the shared ReadWholeFile and WriteWholeFile, with a TempDir that cleans up after itself, instead of keeping a separate helper per file.

In this file the change is only renaming call sites. The checks stay the same: a malformed file is refused and leaves the buffer untouched, and a failed save leaves the old bytes identical. The shared helpers must treat the data as raw bytes. Malformed cases can contain NUL or high bytes, so any text-mode handling or early stop at a NUL would quietly weaken the comparisons. The local Read/Write definitions in this fixture probably need removing too, which still needs a look.